When the cash card closing numbers a generated voucher and nothing is typed for the start, the next journal number depends on cash vouchers that are still in preparation. Their numbers are not final, so an unposted voucher can push the journal ahead, and the day count used when no journal number exists includes unposted days. The journal should continue only after what is actually posted in the books: the highest posted journal number, or the number of posted days when there is none. The document number should still look at both posted vouchers and those in preparation.

At present `startingNumbers` builds one derived table, from `cashLines`, that unions the `konnal` lines of cash-type vouchers in `fin` with those in `work`, leaving out the voucher being generated. On that table it takes the highest number after "#DB:" in `dokument`, and if that is not positive, the count of distinct `datum` values. So any other voucher waiting in the working copy affects the journal number, even though its own numbers may still change before it is posted. The document number comes separately from `nextCashDocumentNumber` over `fin` and `work`, and that part is right as it is.

I plan to replace the union with a plain join over `fin` alone: `konnal a` joined to `nalog b` on `nalogid`, limited to `vnalid` equal to the cash type. Both the max query and the day-count fallback run on it. Without the derived table the column names need the `a.` prefix, because the join also brings in the `nalog` columns. Once only posted lines are read, leaving out the generated voucher is not needed any more. I drop the `generated` parameter, and the one caller in `CashCardClosing::numberLines` stops passing `*voucher_`. I also reword the header comment so it says that the document number looks at posted vouchers and those in preparation, while the journal number looks only at posted ones. The typed "T/J" path and the early return for typed but unparseable text stay as they are.

A test should show that a cash voucher in preparation with a higher "#DB:" number than any posted line does not raise the journal, which should be the highest posted number plus one. With no posted journal numbers, the result should be the count of distinct posted dates plus one. With nothing posted, the journal should start at 1. The document number should still take vouchers in preparation into account.